The headless benchmark station always enters LDB_BCT after setup, so a benchmark cannot measure any other mode. Benchmarks need to choose which top-menu mode the station enters. Existing benchmarks that rely on LDB_BCT must keep working unchanged.

Today the BenchStation constructor makes its scratch directory and runs SETUP through menuCommand(5) and a click on the XARN_SETUP page. It then always calls menuCommand(1), which is LDB_BCT. That hardcoded 1 is the only thing tying the station to that mode. I'll make the constructor take the top-menu item as a parameter that defaults to 1. Existing no-argument constructions keep entering LDB_BCT, and a new benchmark can pass another item. A separate station class per mode would copy the temp-dir and teardown logic for no gain. I'll mark the constructor explicit so a stray int doesn't convert silently into a station.

The header comment needs to say a mode is entered, LDB_BCT by default. It should also say saturateLdbFrame is for LDB_BCT only, since it still assumes that frame. Callers passing another item shouldn't use it.

A test should check that the default still lands in LDB_BCT. It should also check that another item actually enters that mode. menuCommand fills a `why` string; the constructor ignores it. For arbitrary items that string is probably worth a look, since a bad item may fail silently.